The test helpers wait on fixed, scattered timeouts. Most use five seconds, and the recorded-file helper uses ten. Tests that pass on a fast machine can time out on a slow or loaded CI runner. We want a single shared patience limit that all these waits use, so it can be tuned in one place.

In this file the test session's waitForTexts, waitForBinaries and waitForStatuses each default their limit to std::chrono::seconds(5), spelled out separately. The child-process helper has the same pattern in eventually and in recordedRequests' deadline. That helper's recorded function uses ten seconds, so the limits already disagree. When a runner is slow, every one of them has to be found and bumped by hand. I'll point all these defaults at one shared kPatience constant in a support/patience.hpp header that both test files include. I'd rather not add a per-call override, since the parameters already allow that and callers that pass an explicit limit keep working.

Recorded will no longer get its own ten seconds unless kPatience is at least that long. I should pick the value with that in mind, or make it adjustable through the environment. Any stale comment that mentions "five seconds" needs updating. Existing passing-timing tests probably aren't affected. A simple check is that everything still compiles and that a wait which is never satisfied returns false after roughly kPatience.